Generic code comes out with raw bound casts where javac's check against a type variable's bound should give the variable back: receivers of call chains, fields read through Outer.this, inner classes using outer type variables. The output should keep T so it reads and compiles as written.

The limits header holds caps for walks over the reader's chains, each commented with what happens past it. I'm adding two. The first caps how many enclosing classes I collect when gathering those whose type variables are in scope in an inner class's body. Like the nesting walk above it, it is sized to the reader's deepest chain, is never expected to be hit, and only keeps the walk bounded. The second caps how far I follow calls down their receivers to see whether a chain like a.add(b).negate() returns a value of a type variable.

Past that second cap I accept a degraded result. The value counts as some other type, and a receiver cast falls back to the raw bound, which may not compile. I say so in the comment instead of letting the walk run unbounded. The caller needs to include this header and take a count down each step. Tests should check the receiver-chain cast, (T)((T)b.add(c)).twice(), and the enclosing-field rows in all three fixture variants.